Enumeration properties of wrapped controls currently take their keys from the type library's constant names. Those names are often cryptic, and they differ from what the control's own property browser shows, such as "Raised Dot". Events also report only their names, with no parameter names or types. Enumerations should be keyed by the control's display strings as Qt identifiers. Event parameters should be known in order with names and types, so that Designer, .ui files and generated per-class widgets with typed signals can use readable keys and typed arguments.

Today ControlEnum keeps a vector of (constant name, value) pairs taken straight from the type library, and ControlClass records events only as a DISPID-to-name map. The metadata builder exposes enumerations as int, and Qt converts keys to values itself, so a wrong key fails silently. For the generated fixed classes (VyrButton and the like) I need two things. I need keys that match what users see in the control's browser. I also need each event's parameters, so a typed signal can be declared and emitted from eventRaised.

For keys, I read the display strings through per-property browsing on a live control, in useDisplayKeys, because only the control can supply them. enumKey turns each string into an identifier. It keeps ASCII letters and digits, capitalises the start of each word, and puts an underscore before a leading digit, so "3D Banner" becomes "_3DBanner". A value the browser does not name keeps its type-library constant. Lookup helpers go on the structs: valueOf for a key, property for a DISPID, and enumeration for a name. Then ControlWidget's new controlProperty and setControlProperty can resolve a key string themselves and report a miss in lastError, instead of leaving it to Qt. That is also why the enum meta type moves to QVariant.

Event parameters come from GetFuncDesc and GetNames. Names past the returned count fall back to "argN", and the BSTRs must be freed. Tests should pin the enumKey mappings from the comments, with punctuation and non-ASCII dropped. They should also check that unnamed values keep their old keys, and that parameter order and types match the function description.